When a drive is opened from a snapshot file, the S.M.A.R.T. capability details still show values: self-test durations, off-line collection and self-test execution status, selective self-test, error logging, the auto-offline, save-data and auto-save-timer flags, and whether a given self-test is available. A snapshot never holds that capability block, so these values are invented and look real. For a snapshot, every such text should read "n/a", the flags should show "n/a" on the info page and in the exported properties, and no self-test should count as available.

Today every capability getter in SmartFacts passes Caps(rec_) straight to the matching smartcaps function. That covers SMART_TESTS_Available, SMART_TESTS_Time, the eight SMART_SC_* text getters and the three boolean flags. None of them asks where the record came from. For a drive read live, the block is real. For a drive of kDriveTypeSnapshot the block was never stored, so the smartcaps functions decode whatever Caps returns and produce confident-looking durations and statuses. The info page already wraps these rows in v(), but that only tests SmartValuesKnown, which concerns the attribute page, not this block.

I need one predicate that says whether the block is held: true unless rec_.Drive_Type is the snapshot type. I also need one constant for the "n/a" text. Each text getter returns that constant when the block is not held. SMART_TESTS_Available returns false, so nothing offers a self-test on a snapshot. SMART_TESTS_Time returns the same "n/a". The eight text getters differ only in which smartcaps function they call, so a small local macro, undefined right after use, keeps them identical instead of repeating the guard eight times. Pushing the check down into smartcaps is not an option, because those functions take only the capability block and do not know the drive type.

The three flags, SMART_SC_AutoOfflineStatus, SMART_SC_SaveData and SMART_SC_AutoSaveTimer, return bool and cannot carry "n/a". I leave their signatures alone and let callers decide. The info page gets a wrapper c() that yields "n/a" when the block is not held and otherwise defers to v(). For a snapshot this means "n/a" takes precedence over "unavailable", which is right: the block is absent from the file, not merely unread. The property export gets a capFlag helper that emits the string instead of a JSON bool for these flags. The text properties already pick up "n/a" from the getters.

Other users of these getters, such as the report writer and anything that schedules self-tests, still need a look. They should not misread "n/a" or false as a real drive answer. The snapshot work may also need a flag for a missing threshold block, which belongs in the same header.

A test should save a demo drive, open it again as a snapshot, and check that each capability row on the info page reads "n/a" while the live drive still shows real values. It should also check that SMART_TESTS_Available is false for the snapshot. Alongside that, it should pin that the snapshot's health, verdict and S.M.A.R.T. drive status match the source drive on the pages, in the report and in the properties, including a drive whose pre-failure attribute sits at its threshold.